When I type to filter the launcher menu, matches appear only in menu order. The programs I open most often get no priority, so I have to type more or scroll to reach them. I want the filter to rank matches by how much I actually use each entry. Separators and Exit should stay where they are.

Today LauncherMenu::startFilter hands only rows() to m_filter.start. The filter index and MenuFilter know nothing beyond caption, target and the kept-last flag, so each match group comes out in menu order. The launcher menu itself has no idea how often something is opened. That knowledge belongs to the bar window and the program's launch history. So I don't want the menu to reach into ProgramFiles. Instead I give it a callback, a std::function from the rows to a list of weights, which the owner sets. The menu asks for the weights when filtering starts, so the scores reflect the current time and the latest choices.

When no callback is set, it passes an empty list. Missing weights then read as 0, and the ordering stays as it is today. The weights list is aligned with the rows. Separators and Exit get 0 and are still never ranked. A test should pin down two things: within each match group, heavier items come first, and equal weights keep menu order.